Text renderings today are only checked against a fixed per-spot size cap. They ignore how much the project's other streams already use, and they redraw the text in every frame even over a single colour. Renderings should be refused when they would overrun the project's budget, with advice that fits the case. Text over one colour should be drawn once rather than per frame, while per-frame drawing stays available as a reference to check against.

The render context carries the display, the target row's frame stream, the rasteriser and the ports, but nothing about the project. So the renderer can only compare the rendering with a fixed per-spot limit (kMaxSpotBytes over the frame size) and show a generic "too long" message. To check against the real budget, the renderer needs the byte count of the project's streams, the target's among them. I am adding a projectBytes field defaulting to 0, which the renderer can pass to checkBudget. The schedule overload should fill it from what the other spots use. Every other caller that builds a context probably needs a look so the budget isn't silently treated as empty.

Drawing the text once per colour pair and placing the pixels is the speed-up, but it needs a reference. So I am adding stampText, defaulting to true, and false draws per frame. Tests should render both ways and compare the streams byte for byte, including wrapped text, blinks that alternate two colours, and more colours than the stamps keep. They should also cover refusal when projectBytes leaves too little room, and the target-too-long advice.